When an area edit ends with the chart area back where it started, but the area change has meanwhile adapted the model (altered its rings or nodes), an undo step is still needed so the user can get the old model back. Whether an area edit is recorded should follow what the edit itself did to the model, not the contents of the newest undo record.

Today the decision rests on DiffersFromNewestRecord. It finds the newest slot in UndoSequence and compares ModelArea, Nodes and every ring of Model against that record, returning true when no record exists. That answers a different question from the one FinishAreaEdit needs. The newest record holds the state from before whatever edit was last recorded, not the state at the start of this area edit. An unrelated edit since then can make it look different, or a match can hide what SetModelArea actually did. It also walks every body and sub-ring on each call that finds no difference.

I will track the fact directly instead. A private FAreaAlteredModel flag is set when SetModelArea changes the rings or nodes. PushUndo clears it, because the record it stores captures that change. FinishAreaEdit then records when the area changed or the flag is set. I drop the public declaration and its comment, and any caller of the comparison still needs a look. Tests should cover three cases. An area moved out and back that clips the model leaves an undo step that restores the rings. An area change that alters nothing, with the same area at the end, leaves no step. After a push, the next finished edit does not record twice.